The source tree can list phones under its Devices root, but the iTunes Backup root stays empty because nothing can put a backup there. We want each known backup listed under that root, labelled with the device name from its manifest. Its tooltip should also show the backup folder, so two backups of the same phone can be told apart. Once a backup is listed, it should be possible to find its entry again so it isn't listed twice.

Today ItemModelMain has addDeviceNode, which builds an _IOSDeviceItemNode under the device root and appends it. In data(), DisplayRole falls through to ToolTipRole, so both return node->text. I want the same kind of adder for backups: a backup node parented to m_backupRoot that shares the database, which is still null before loading, and holds the BackupManifest pointer. The node's text comes from the manifest's deviceName. The tooltip needs the folder, so I split DisplayRole from ToolTipRole. For kBackupNode with a backup set, the tooltip becomes "name (absolutePath of backupDir)". Otherwise it stays the plain text.

For lookup I match on backup->cacheKey(), not on the device name. A renamed device in the same folder is the same backup. The same device in a different folder is a different backup. A null pointer returns nullptr right away. I walk only m_backupRoot's children, and the static_cast assumes that root holds nothing but backup nodes.

Tests should pin down several things. The node sits under row 1 of the root. Display text, tooltip and decoration are correct, and the decoration is probably the iPhone icon. findBackupNode hits on the same folder and misses on another folder or a null pointer. Removing the node drops the last reference to the manifest.